When an OPC memory range is added or edited, the tag and group ID go into the device's block file between double quotes with no escaping. Today the dialog accepts any text there. A '"' cuts the value short. A '<' or '>' leaves the file unreadable, and at the next read every range of that device is dropped. The same dialog code also lets a device take a name whose files would overwrite the program's own files, such as the catalogue. Such values should be refused where they are typed, with a clear warning, and nothing should be written.

Today, adding or editing a memory range reads the dialog values and runs PortRangeRefused. After that comes TypeChecksPass, which applies the MX alignment or the OPC tag and group rules, and then the overlap check. Nothing looks at the characters in the tag or group ID. The block file writes them raw between double quotes. Its reader ends a value at the first '"' and a tag at the first '>'. So a bad character either truncates the value or breaks the whole file, and with it every range of the device. Device names pass only IsSafeConfigName. That keeps path-changing characters out, but it does not stop a name like MEMORYDEVICE, whose "<NAME>.xml" would land on one of the program's own files.

I'll add a small check, OpcTextRefused, that applies only when the device type is "OPC". It runs IsPlainAttributeText over the tag and then the group ID, and it shows a "Warning! <field> '<text>' Is Not Allowed!" box naming the '"', '<', '>' and control-character rule for the first field that fails. I'll call it right after PortRangeRefused in both BtnAddMemoryClick and BtnEditMemoryClick and return early. I don't fold it into TypeChecksPass. A refused OPC check there still lets the overlap check run and show its own box. Here I want exactly one warning and no writes, and returning before OwnersWithKept and the overlap check gives that. I'll build the check from a small array of label/pointer pairs so both fields share one loop. That needs <utility> for std::pair.

Edge cases: the empty string passes, since tag and group emptiness belong to the existing OPC rules. Control characters include CR, LF, tab, NUL and 0x7F. Bytes at 0x80 and above pass, so non-ASCII text still works, and '&' and '\'' pass because the reader doesn't stop at them. When both fields are bad, the tag is reported first. For device names, DeviceNameRefused switches to IsSafeDeviceName. That keeps the IsSafeConfigName rules and also refuses names whose .xml or .ini is a program file, matched without regard to case. It reuses the reader's invalid-name text, and its comment should say so.

Tests should cover both paths. Add and edit with '>', '<' or '"' in the tag, and '>' or '"' in the group ID, should each show exactly one Warning box with that text and leave the snapshot unchanged. A run with the real message box is worth doing too, so the operator's view of the refusal is checked. Unit tests should pin IsPlainAttributeText and IsSafeDeviceName on good and bad samples, including mixed-case program file names.